The simulated bootloader peer on the pty paces its replies to the bootloader's line rate. On a loaded machine its waits wake late, sometimes by hundreds of microseconds, so every exchange takes longer than real hardware would. That makes flashing tests slow and their timing unreliable. The paced peer should reply close to the intended line time, even when the machine is busy.

Right now sleepUntilNs works out the remaining wait against monoNs() and, if it is positive, hands all of it to std::this_thread::sleep_for. The waits that matter here are line times from lineNs(), only a few milliseconds per frame at kBootloaderBaud. The scheduler often wakes a sleeping thread a few hundred microseconds late, and on top of that Linux timer slack adds up to about 50 µs by default. Across a flash of many frames that delay builds up. Sleeping in smaller steps would not fix it, because each wakeup is late in the same way. So I will sleep only for whatever part of the wait goes beyond a 4 ms margin, then spin on monoNs() with yield until the deadline. Waits of 4 ms or less are spun through completely, and a deadline already in the past returns at once.

To reduce the slack on the sleep that remains, run() sets PR_SET_TIMERSLACK to 1 ns, but only when m_paced, so an unpaced peer keeps the default. The call is guarded by #ifdef because the header might not define it, and that needs sys/prctl.h included. The cost is CPU burned while spinning, which only happens in the paced test peer. A test should check that a paced exchange of a known size finishes close to its line time, within a small tolerance.